The test programs have each grown their own small helpers around the shared clip cache and around child-widget lookup. The player tests wrap `CachedClip` in a one-line `Clip` function, and the probe tests hide it behind a `TMedia::File` class. Two dialog test fixtures each copy the same find-and-expect code. These pass-through layers add names without adding behaviour, so a reader has to trace each one to learn that it only forwards. I want every test to call the shared helpers directly. The clips made, their file names and every assertion should stay exactly as they are.

In this player test file, `Clip(AName, AMake)` does nothing but return `CachedClip(AName, AMake)`. It has the same arguments, the same order and the same result. Its callers are `SolidClip`, `BarsClip`, `TwoAudioClip` and the individual tests: the audio-only and cover-art loop, the silent MP4, the odd-sized AVI, the subtitles-only MKV and the PCM WAV for the mute and volume test. The wrapper adds a second name for the cache, so anyone reading has to check it to see that it adds nothing. The probe tests have the same kind of wrapper in `TMedia::File`. The dialog fixtures each carry their own copy of `findChild` plus `EXPECT_NE`. The aim is one name per job across the test programs.

The fix in this file is to delete `Clip` and write `CachedClip` at every place that used it. The arguments pass through unchanged: the file-name strings such as "solid-%1.mp4", "bars-%1.mkv", "silent.mp4", "odd.avi", "subtitles.mkv", "two-audio.mkv" and "tone.wav", and the lambdas that build each `TMediaSpec`. The cached files therefore keep their names and contents, and clips shared between test programs still line up. I also considered keeping `Clip` and making it the single shared helper everywhere. That would mean renaming the cache function in every program that already calls it, for no real gain, because `CachedClip` is already the shared name.

One detail needs care. `Clip` takes a `const std::function<TMediaSpec()>&` and forwards it. In the cover-art loop the callers pass `c.Make`, which is probably a `std::function` stored in the case struct. The other callers pass lambdas directly. The probe tests call `CachedClip` with an already built `TMediaSpec`, such as `c.Make()` or `Spec(...)`. So the shared function must accept both a maker and a spec, and I'd confirm in its header that a bare lambda still converts or binds without an ambiguous overload. If the lambda forms compile once the wrapper is gone, the overloads are fine.

Another thing to watch is name clashes. The word `Clip` is also used elsewhere as a fixture member: one dialog fixture has `static inline QString Clip;`. That one lives in another file and is unrelated, so deleting the free function here cannot break it. Inside this file I need every call site converted, or the build fails outright. That is the safe kind of failure, since nothing can silently bind to a different function.

The other files follow the same pattern. The probe tests drop `TMedia` and its `File` wrapper and call `CachedClip` with the built spec. The two dialog fixtures include a shared `FindChild.h` and return `FindChild<T>(...)` in place of their local lookup-and-expect code. I'd check that `FindChild` still reports the missing object name on failure, as the `EXPECT_NE(child, nullptr) << AName` did, so the messages stay useful. The logger test additions are separate work and don't touch these helpers.

No new test is needed, because behaviour should not change. What pins this down is the existing suite: every player test should open the same cached files and pass as before. I'd also check that the cache directory holds no duplicate or renamed clips after a full run, which would show that the names and specs passed through untouched.